Today the copier logs its own lines while it copies: the end message and the error text. The join run planned in two steps, plan then copy, is meant to log nothing and return what it did as a value. The copy path in Copy needs to follow that model. It should hand back a report that one narrator turns into log lines, so the wording stays in one place and the outcome can be inspected.

Right now Copy builds the plan from job.Ranges and marks the last range to run to the end of its file. It then returns the result of CopyRanges, and CopyRanges itself logs "Kopieren abgeschlossen." or the failure line plus an ErrorText. I want CopyRanges to stop narrating. It should only record a failure, in report.CopyFailure, as ChangedDuringJoin, a system error on the target (ENOSPC when the error is zero), or ReadBeyondEnd. The lines then come from the narrator. CopyRanges therefore gains a TJoinReport& parameter. In Copy I build a report, put the plan into it, store the outcome, call NarrateCopyEnd, and return report.Outcome. The returned value stays the same.

Every other caller of CopyRanges has to pass a report too. The TJoin class probably already does this. A test should check that a completed copy and each of the three failure kinds produce the same user-visible text as before. It should also check that an outcome of CopyFailed always comes with a CopyFailure set.